When a learner builds sentences but never opens the Worksheet and then quits, the save prompt asks about a worksheet "“name”" they have never seen, which is confusing. In that case it should ask about their finished sentences instead. Once they have seen the Worksheet, it should keep naming it.

Today `WorksheetDialogs::askSave` always receives a document name and builds its question around "The worksheet “%1” has changes that are not saved". The sentences live in the document whether or not the Worksheet window was ever shown. So a learner who only used the main window gets asked about a named worksheet they never saw. Whether to name it depends on whether the learner has seen this window. I don't want to use `isVisible()`, because a learner who opened the Worksheet and closed it again has still seen the name. I'll record that in a flag, `everShown`, which `showEvent` sets and which `hideEvent` leaves alone. When the flag is false, the caller probably passes an empty name.

The contract is that an empty name means "never opened, ask about the finished sentences". I'll document that next to `askSave`, and the default dialog will pick the question text from it.

A test should build sentences, trigger exit before opening the Worksheet, and answer Cancel. It should check that the scripted dialogs record a save question with an empty name and that the main window stays open. Then it should open the Worksheet and check that later questions carry the name again.